When a sync run works out which confirmed records the other side has dropped, the data layer builds a whole set of every confirmed "hmUid" from the identifier graph. The caller then compares that set against the device's id list. For large graphs this copies and hashes every entry on each run, and indexing the graph also allocates per entry. The goal is to get the missing confirmed ids directly, each once and in list order, without copying the graph's identifiers.

Today HMData::setOfDeviceConfirmedHmUids walks identifierDictionaries(), which copies the graph's list. It checks each entry for "isUnconfirmedAdd" and builds a QSet, and the caller presumably diffs that against the device ids. The graph already keeps a hash from "hmUid" text to entry numbers. The indexes are QHash<QString, QList<quint64>>, so nearly every key pays a heap allocation for a one-element list. That is where the cost comes from.

I'm moving the question into HMIdentifierGraph as confirmedHmUidsMissingFrom. It looks each given identifier up in the hmUid index and marks the positions it covers in a bitmap (positionsMatching). Then it walks the list once and collects the unmarked, confirmed hmUid texts, skipping repeats. Buckets become QVarLengthArray<quint64, 1> so the single entry lives inline. The dropEntry and addEntry helpers become templates. removeEntries takes the new Bucket type. positionOfEntry gets a fast path for when entry numbers still equal positions. I'm also exposing isUnconfirmedAdd as a static so HMData::isUnconfirmed and the indexing code share one definition. hmUidsOf loses its Entries parameter because only the "all" case remains. The HMData method becomes deviceConfirmedHmUidsMissingFrom, returning a QStringList, and its callers still need a look.

There are edge cases. An hmUid stored as a number must match its text, so "1" matches 1. An identifier the graph never held must be harmless. Duplicate hmUids must appear once, and unconfirmed entries must never appear. The test should compare against a slow model-based reference after every step, including removals, so both the positionOfEntry shortcut and its fallback are exercised.